On large pictures the fast PNG writer still compresses three tenths of the rows with zlib, which is about 2.4 times slower than libdeflate and gives larger output. Have libdeflate compress every row, so large PNGs are written faster and come out smaller.

Today the fast road splits pictures of a megapixel and more, the kTwoThreadPixels threshold, across two threads. libdeflate compresses the lower seven tenths in one call and ends the stream. zlib compresses the upper rows on the calling thread in kStripBytes strips, ends those rows with a sync flush, and streams them out through IdatStream's space/commit while the other thread works. The two Adler checksums are then combined. zlib is the slow half, which caps the speedup. libdeflate only takes a whole buffer and always sets the final-block bit, so it cannot simply produce a prefix. My plan is to have a second thread compress the upper rows with libdeflate and then walk that stream's blocks to clear the final bit and end it on a byte boundary. That walking code goes in its own header, deflateblocks.h. The walk costs about two thirds of the compression, so I give the second thread the upper 38 rows in a hundred.

LowerRows becomes DeflatedRows taking [first, last). With no strip writer any more, space() and commit() can go private or away. The upper rows' compressed data is now held as well, so memory grows to about 6 bytes a pixel, and the header comment has to say so. Edge cases: a stored or fixed block in the upper stream, and back-references near the seam. The test image gets scaled up so it has repeats that libdeflate will match. The write-failure test loses its "a fifth fails while the other thread is compressing" room, since nothing is written before the join now.